When a card checks clean, `lyfs check` always says "files" and "folders", so a card with one file in one folder reads "1 files in 1 folders". The clean message should use the singular for a count of one, as the problem count already does.

In run_check, the clean branch prints the file and folder counts with plain %zu into a fixed "files in ... folders" string. That gives wrong grammar whenever either count is one. The failing branch already handles plurals, but only for "problem", and it does so with an inline ternary that tacks on an "s". Adding two more ternaries would copy that pattern three times in one function. I would rather use one helper, counted, from units.h, which joins a number to its noun in the right form. I then use it for the problem count too, so all three counts get their plural the same way.

A test should pin the wording for one file in one folder, for larger counts, and for one problem against several. It should also fix what zero gives, since an empty card reports zero files. Other commands that print counts could probably use the same helper, but that needs a separate look.